Whether a start tag uses a namespace is checked by each element-end observer, which is why the start tag carries the namespace URI and declaration count. Elements using a namespace should simply never be offered for taking as source bytes, so observers need not repeat that refusal.

Today StartTag carries uri and namespaceCount only so that an observer can turn down an element that uses namespaces. ChatStream does exactly that: it returns false on tag.uri or namespaceCount, and on any attribute with a URI. Every observer has to remember the same rule, which is easy to get wrong. The parser side already has the namespace information when it builds the StartTag. So I want TakesAsSource to be offered only tags that use no namespace, and I will drop both fields from the struct. The class comment has to state this as part of the contract.

ChatStream then keeps only its base-chat and UnderPacket check. For attributes it passes whether a[2] is set into IsNumberAttribute. I still need to confirm that the offering side applies the same reading of "uses a namespace" to attributes. Tests should pin these cases: an element with a URI or an xmlns declaration always gets a node; an unprefixed element in a namespace-free input is still taken; and ChatStream's number handling keeps working for plain attributes.